The panel should keep a log of setting changes beside the shutdown history: shown from the history dialog's CHANGES view and copied to the USB flash card as DryerChangeLog.csv, right after DryerShutdownHistory.txt. That log needs the same behaviour the shutdown history already has. Writes happen off the user-interface thread, and listing, clearing or exporting never stalls the UI. A damaged file is set aside and the operator is told. An unopenable store is reported once per start. Today all of that lives inside the shutdown history alone, so the history has to share it rather than have it copied.

The shutdown history owns a whole private machine today. It has a `std::timed_mutex historyLock` guarding the store, a deque queue capped at `kQueueLimit` with its own mutex and condition variable, and a writer thread. The thread opens the store first, with `opening` set, then drains the queue in batches and counts the records of each batch in `inFlight`. It keeps `lockForUi`, which refuses during the start-up check and waits at most `kUiWait` for a write, with an atomic `uiWaiting` callback that `freeForUi` posts once the writer lets go. It builds the ".damaged-…" suffix with snprintf and tells the set-aside name through its own `asideLock`. The change log needs every one of these pieces, so I want them in one shared writer rather than a second copy of roughly two hundred lines of locking.

The history should keep only what is its own: the `store` pointer, `openError`, `toldUnavailable`, and a `batch` vector that the writer's store lock now guards. I build the writer lazily as a function-local static `StoreWriter` with the queue limit and two hooks. `openForWritingLocked` runs before each batch. It closes a read-only store and reopens it, which also covers the start-up open because `store` is null then. `writeBatchLocked` runs at the end of each batch and appends the collected records in one transaction, clears them, and reports through `reportStoreWrite` as before. Records go in as posted closures that push onto `batch`, so the writer does not need to know the record type. I still need to confirm that `post` drops work beyond the limit the way the old `queue.size() >= kQueueLimit` check did. I also need to confirm that the writer runs the open hook once at start-up with the UI refused meanwhile, as `opening` did.

The set-aside telling becomes a `SetAsideNotice` with the store's name and caption, filled by `noteSetAside`. `damagedSuffixNow` replaces the local suffix builder. Listing the newest records, including the limit-plus-one trick for `more`, moves into `listNewestRows`. The history supplies only the reverse read. Export becomes `exportRows` with two callbacks, one that reads under the lock and one that formats outside it. The read callback reports not-open with `openError`, failure with the store error, or success. That moves `HistoryListing`, `ExportResult`, `ExportOutcome` and `kHistoryBusyCode` out of the history header into a shared reads header. The open outcome and result become aliases of the generic store ones.

One behaviour moves deliberately. `toldUnavailable` used to be reset when the writer started; now the stop callback resets it after closing the store. The effect should be the same, because after a close the next start can tell the operator again. The first start still sees the initial false. `clearShutdownHistory` and `listShutdownHistory` keep their meaning through `lockForUi(nullptr)` and the blocking `lock()`.

Beyond this file, the dialog's export failure text has to name the file, so the change log's failure says DryerChangeLog.csv. The dialog exports the change log after the history, but not when the stick already failed to take the history. The dialog also needs the CHANGES command, and the gallery needs a state for that view, placed last so the earlier states keep their frames.

Tests should pin down several behaviours. A flush returns only after posted records are written. Records beyond the limit are dropped while the store is stuck. A listing during the start-up check or a long write returns busy and later gets `whenFree` posted. An export while busy gives `historyUnavailable` with the busy code, and one with no store gives the open error. A damaged file produces exactly one set-aside box naming the renamed file. The unavailable box appears once per start and again after a close and reopen. A store opened read-only is reopened before the next batch, so writing resumes.